The planned-search status guesses the work left from how real calls compare to the plan's estimates. Today only positions searched to their end feed that comparison, so units that stop early and leave remainders contribute nothing. Each complete unit should record how much estimated work it hands on as remainders, so the status can compare a whole unit's calls with the estimate it actually used up.

Right now a unit file records its calls, the calls spent in each position searched to its end, its fillings and its remainders, but no estimate for those remainders. The status can only pair finished positions with their plan estimates, in blocks of 16. That leaves out the calls spent in positions cut short, and those are probably the heavy ones. I want each complete unit to carry an estimate of its remainders, made the way the next plan will make it. Then the estimate it used up is its positions' estimate minus that figure. The status can then weigh each complete unit's calls against it, where it is above 0, in at most 8 blocks.

In search_positions, once a unit stops and collects its remainders, I call estimate_positions on them with 8 dives, mirror on or off as in the run, and the shard as the seed, so a rerun gives the same number. mean_of_dives moves the dives' calls into a scratch record, so the unit's own call count stays clean. A remainder that cannot be laid adds nothing, and a unit with no remainders gets 0. The new remainder-estimate line is written only when the unit is complete. It is rounded with estimate_count and read back as a number between 0 and most_estimate. Complete unit files written before this lack the line and will probably stop parsing, which needs a look. Tests should check that a complete unit round-trips with the same text, that an incomplete unit has no such line, and that a complete unit with the line missing fails to parse.